A saved label design keeps only its elements and its size. It does not remember which stock (sheet or roll) it was made for. When the design is reopened, that choice is gone and has to be picked again. The stock should be saved with the design and read back. Designs saved before this should still read and write exactly as they do now.

Right now read_records collects the "items" array into RecordsRead, and write_records emits a compact document that holds only {"items": [...]}. Nothing in the document text carries the stock, so LabelDocument cannot get it back from the store. I'll add a stock QString to RecordsRead. I'll also give write_records a stock parameter that defaults to an empty QString, so callers that don't care about stock still compile and produce the same text as before. The key goes after "items", and only when the stock is non-empty. That way older documents round-trip byte for byte. I prefer this over a separate store column, because the stock belongs with the design the same way its elements do.

On reading, I'll accept "stock" only when it is a string. A number or anything else is ignored, and the result stays empty rather than raising an error. A test should pin down three cases. A document with no stock reads back empty and writes unchanged. A non-ASCII sheet name round-trips in escaped ASCII form. A non-string stock is dropped. LabelDocument::reset and document_text then need to carry the stock through, and the size undo command should probably record it too.